The journal line for a completed transfer mixes two things. For a resumed task it gives the whole file's size next to the time and speed of just this run, so the numbers look wrong together. It also writes sizes in units of 1,000,000, while the command line and the window use units of 1024, so "8.0 MB" in the journal is "7.6 MB" everywhere else. The line should say how much this run moved out of the whole, and it should use the same units the user sees elsewhere.

Today `TaskJournal::note` formats a completed task with `megabytes`, which divides by 1e6. It prints `total` as the size, but the time runs from when this run started, and the speed is `total - bytes_at_start` over that time. In the resumed-task test the line reads "8.0 MB in 3.0 s (2.0 MB/s)", and 8 MB in 3 s is not 2 MB/s. I'll replace `megabytes` with size and speed formatters that divide by 1024 and pick B, KB, MB, GB or TB. They print no decimals for bytes or for values of 100 and up, and one decimal otherwise. Speed prints "KB/s" below 1 MiB/s and two decimals as MB/s above that. Non-finite or non-positive inputs become "0 B" or "0 MB/s".

When `bytes_at_start > 0` and `moved < total`, the size becomes "moved of total". Otherwise it stays the total alone. Zero elapsed time still prints "-", and a task with no recorded start still prints only its size. I'll update the resumed test to expect "5.7 MB of 7.6 MB in 3.0 s (1.91 MB/s)". I'll also add a test for a run from zero: 8,000,000 bytes in 4 s gives "7.6 MB in 4.0 s (1.91 MB/s)". That test pins down the plain form and the 1024 units.